The pictures in the main window are drawn once, when the window is built, for whatever ratio the parent reports at that moment. The white diagonal hatch behind the swatches is a plain 193×192 image with no ratio, so on a dense screen it is stretched. At 1.5 its lines come out one and two pixels wide, or with grey edges, and at 2 they are blocky. The Preferences palette strips are drawn at ratio 1 as well. Moving the window to a screen of another scale leaves every picture stale. Each picture should be drawn for the screen it is on, and drawn again when that ratio changes.

Today MakePicture calls ArtPixmap with parent->devicePixelRatioF() while it builds the label. That ratio is read once, before the window is shown, so nothing afterwards can correct it. HatchPicture writes a 193×192 ARGB image with a white pixel every fifth column, shifted by one per row, and never sets a device pixel ratio. Qt therefore scales that image to the screen. Preferences draws its three strips in showEvent, only if imgWebPal has no pixmap yet, as DrawPalette(kind).copy(kPalettePictureArea) at ratio 1. All three places have the same flaw: the picture is fixed at one ratio and never looked at again.

I want one shared helper that takes a function from ratio to pixmap. It draws the picture the first time the label is shown or painted, and draws it again whenever the pixmap the label holds has a ratio that differs from the label's current devicePixelRatioF. Checking at paint time covers a move to a screen of another scale, and I don't need to wire screenChanged signals into every window. It also keeps the Preferences rule of drawing nothing until the dialog first opens, so its showEvent override can go. MakePicture, the hatch, and the three palette labels all use the helper. The palette drawer calls DrawPalette(kind, ratio) and cuts out kPalettePictureArea with its edges mapped through canvas::DeviceEdge.

The hatch has to be drawn in device pixels, not scaled up. Each diagonal should begin on the device pixel where its logical pixel begins (DeviceEdge of the diagonal's column, minus the row) and be max(1, qRound(ratio)) device pixels wide, the same for every line. Picture width and height become DeviceEdge(193) and DeviceEdge(192). A diagonal that starts left of zero is clipped, so at the left edge it can be narrower. The loop continues while a diagonal's start is still inside the width. I keep filling scanlines directly, because pixel-by-pixel writes used to show up in start-up time.

Because drawing is now lazy, the existing artwork test must call grab() on each label before it reads pixmap(). The new hatch test should check four things: the pixmap ratio matches the screen; its size is the DeviceEdge of 193×192; every device pixel is opaque white or fully clear; and every run of white that touches neither edge is exactly the expected thickness. It should also require more than 30 diagonals per row on average, so an empty picture cannot pass. At ratios of 2 and above, density::FlatBlockShare should stay under 0.2, which proves the lines are real screen detail and not doubled pixels.

A second test imitates a move between screens. For the hatch and two swatch images, it grabs the label, keeps the proper pixmap, and replaces it with a black one at twice the ratio. After another grab it expects the label's ratio again and an image equal to the kept one. The Preferences test changes to match: each strip is compared pixel for pixel with DrawPalette at the dialog's ratio.